PropertyObject::ReadValue returns a byte vector. Nearly every caller turns it straight into a std::string, because the store takes bytes as strings. That costs a full extra copy of each value, and large values are up to 16 MiB by default. I want whole values handed over in the form the store takes, without the extra copy.

Today ReadValue allocates a std::vector<uint8_t>, fills it from the ValueStream, and returns it. The property-copy code then rebuilds a std::string from its begin and end in WholeValue and MultiValue. So every binary or UTF-16 property read whole is copied twice. I'll make ReadValue return Result<std::string>, sized with '\0' and read in place, so those callers can simply move it. Adding a second string-returning overload would work, but it would leave two paths, and most callers only want the string.

The cost falls on the few consumers that want bytes. In this file, Blob hashes the value with Fnv, which takes a const uint8_t*, so I'll reinterpret_cast data() there rather than change Fnv. The round-trip tests compare against std::vector literals, so they need a small conversion helper. Otherwise they should still check that the bytes match exactly, for indexed multi-value elements and for the GUID.